Code that needs a particular menu item, such as Copy, Undo, the Tools menu or the About item, has to repeat the item's name as a string through the generic menu lookup. A misspelled name silently finds nothing. Give each known menu item a named accessor, so callers reach items by name without string literals.

Today the header offers only FindMenuItem, which returns the action of that name in the menu bar or nullptr. Every caller passes the name as a literal. I want one accessor per named item: FichierMenu, MenuOpen, EditCopy, AideApropos and the rest. Each simply calls FindMenuItem with its own name. I want a live lookup, not a pointer cached when the bar is built. That way the accessor finds an item wherever it stands, including one inserted later, and returns nullptr while the bar holds none of that name. For a menu, the accessor returns its menu action, whose title is the action's text. I also want to document that an unknown name is no error, only nullptr.

The implementations go in the source file beside FindMenuItem. The names there must match exactly the names the menu bar registers; I still need to check those. Tests should pin down three things. Each accessor returns the same action as FindMenuItem with its name. It returns nullptr before its item exists. It finds an item added later.